The kernel-source test fixture always builds the embedded kernel source with the fixed image-based build options. On a device whose textures are stored as buffers, the tests therefore exercise a form of the kernels that production never runs there. Test kernels that take texture memory also get the wrong kind of argument. The fixture should build in whatever texture storage the shared queue's device uses. The argument-table checks should keep working against the tables the kernels declare, and on buffer devices they should also confirm that each texture argument becomes the matching buffer record at the same position.

Today SetUpTestSuite creates the context from the shared queue, concatenates the embedded kernel source with Suite::test_kernels, and builds it with opencl::kernel_build_options. That constant is now documented as the base set. A device whose textures are buffers adds texture_buffers_option, and program_build_options(TextureStorage) produces the full string. The fixture ignores this, so on a buffer-storage device it builds a program that differs from what the runtime loads, and kernels that take TextureHolder memory cannot be fed the real objects. I'll get the storage with texture_storage(queue), keep it in storage_, and build with program_build_options(storage_).

I'll move the build into a static build(storage, build_status) helper that returns the cl_program. The reason is that expect_arguments needs a second build. The kernels' argument tables write image types such as "read_only image2d_t", and I don't want to duplicate every table for the buffer form. So the tables stay in image form and are always checked against an image-form program. I considered checking only the program actually built, translating the tables in the buffer case. That would leave the image form untested on buffer devices, so I'll check both.

The image program is built lazily, on the first argument check, and stored in image_program_. When the storage is already image I'll reuse program_ and retain it, rather than building the same thing twice. Because of that retain, TearDownTestSuite can release program_ and image_program_ separately. I'll guard the lazy build with ASSERT_EQ on its status labelled "image form". One issue is that a failed build leaves image_program_ null, or non-null but unbuilt. Later calls then either rebuild or skip the assert, so a failure may only surface through the kernel-creation assertion. That is acceptable for a test fixture.

In buffer storage I'll then check program_ against a copy of the table in which each texture type is rewritten. buffer_form_type maps the access qualifier prefixes "read_only ", "write_only " and "read_write " followed by "image" to "read_", "write_" and "read_write_". It takes the two characters after "image" as the dimension and yields "global krvl_<prefix>texture<dim>*". Everything else passes through unchanged, so non-texture arguments must match exactly in both forms, and positions must stay the same. This assumes the buffer records really use that naming and that kernel-arg-info reports "global" and "*" that way. That still needs a look against the kernel source's buffer definitions. Types such as image2d_array_t would yield "2d" too, which is probably wrong. I'll note that if any table uses arrays.

run gains an overload that takes a cl_program, so a test can launch from the image program or from another program it built. The existing overload forwards to program_. expect_arguments delegates the real comparison to expect_kernel_arguments(program, name, table), which is the old body parameterised on the program.

For tests, I want the existing argument-table suites to pass on both image and buffer PoCL configurations, with the rename checked on the buffer side. A texture-taking test kernel should run with TextureHolder memory on whichever storage is active. On image devices the behaviour should be unchanged, apart from the retained second handle.